The mailbox fuzz targets feed raw bytes straight in as a plain mailbox. When those bytes happen to look like a compressed file, the engine decompresses them instead. This sends these targets into ground that belongs to the decompress target and blurs what each one tests. They should keep exercising plain mailbox parsing only.

Right now the two targets take the remaining bytes from FuzzedDataProvider and use them unchanged as the mailbox. The engine probably sniffs input with CompressionOf, so any fuzzer output that begins like a compressed stream gets read through a decompressor. The coverage and any failures from those inputs then come from decompression, not mailbox parsing, and the decompress target already covers that. I want a shared helper in the common fuzz header, next to Require, that returns the bytes unchanged unless CompressionOf reports something other than Compression::None. In that case it puts a line break in front. That needs the compressed_input header included.

I prefer this to rejecting such inputs with an early return. Rejecting would throw away fuzzer effort, while the leading newline still lets the parser see almost the same content. A test should confirm that the helper's output never opens as compressed. I should also check that a leading newline really does break every signature CompressionOf recognises. Both targets' call sites then switch to the helper.